The class that moves one asset's data has grown into one large object that does three jobs at once. It reads the reply and writes the file. It paces reads to the bandwidth limit, with a carried allowance and a speed sample. It also watches for silent, crawling or header-flooded requests. The pacing arithmetic and the stall and speed-floor logic are hard to follow and cannot be tested apart from a live network reply. I want those concerns pulled out into their own small units. Downloads must behave exactly as they do now, including the public setters and the test hooks.

Today AssetTransfer holds all of its state in plain members. For pacing it keeps chunkSize, limitOff, carriedAllowance, bufferCap and tickInterval. For the shared sample clock it keeps the static lastSample and the static SpeedMeter. For watchdog duty it keeps stallTimer, stallInterval, crawling, slowStreak, speedFloor, speedWindowMs, speedWindow and windowBytes. readTick works out the allowance inline. It updates the carry, rolls the speed window and decides whether to arm a zero-delay stall. It also caps the reported speed at chunkSize per tick. stalled() builds the fault messages and cuts flooded connections itself, with the retries at 20, 100 and 500 ms. None of this can be exercised without a reply object.

I'll split it two ways. One piece is a value-type pacer that owns the limit, the carry, the buffer sizing and the sample clock. The other is a QObject watchdog that owns the single-shot precise timer, the stall interval, the speed floor and window, the crawling and slow-streak flags, and the connection cutting. The watchdog emits a timeout that AssetTransfer connects to stalled(). I could have kept the timer in AssetTransfer and moved out only the arithmetic. But the zero-delay restart on a crawling window and the flood cut both need the timer and this object's lifetime, so the timer belongs with the watchdog. The pacer stays a plain member because it needs no signals.

The details must carry over exactly. The caller will now call ranDry() whenever the buffer is empty while the body flows and the reply is not done. So the pacer itself has to ignore that in no-limit mode, and it has to clamp the carry to the reply buffer size. allowance() must give the smaller of what is available and the no-limit piece when the limit is off. With a limit it must give the chunk alone once the reply is done, and chunk plus carry otherwise. afterRead() must zero the carry when the limit is off or the reply is done. Otherwise it keeps what was allowed but not read, clamped to the buffer. setLimit must forget the carry when the mode flips and clamp it to the new buffer size. The sample clock stays static, so resetSampleClock keeps its meaning, and the reported speed is still capped by the limit per tick interval. bufferSizeFor stays as a static forwarder so existing callers and tests keep working.

On the watchdog side, countWritten has to do what the window block did. When the window is below the floor it logs, sets crawling and fires the timer at once. When the window shows sane speed it clears the slow streak and returns true, so I can reset faultsInARow. takeCrawling() must read and clear the flag in one step, as stalled() did. The "Less than … bytes/s for … s", "Headers incomplete after … s" and "No data for … s" messages keep their wording, now using the watchdog's getters.

Beyond this file, the header has to forward setBufferCap, replyBufferSize and resetSampleClock. It must drop the QElapsedTimer include and the old members, and forward-declare the watchdog. The new units need to go into the build. Whatever else includes ConnectionCutter or SpeedMeter through this file probably needs a look.

Tests should pin down the carry arithmetic through the tick observer record: chunk, carry before and after, buffer and done. They should also pin the speed cap under a limit, the no-limit piece size, and the reset of the carry on a mode change. On the watchdog side, tests should check that a crawling window restarts the request with the "Less than" message and that a sane window resets the failure count. I also want to confirm that the headers-incomplete case still cuts connections after the abort.